When the program has a request open to the service and the web engine starts one of its processes, that process gets a copy of every descriptor the program holds, including the connection to the service. After the program closes or aborts the request, the child still holds the connection, so the service keeps it open and keeps sending. The program's sockets to the service should never pass to any child process it or the web engine starts. That way, ending a request really ends the connection. A live test should show that a freshly spawned process holds none of them.

The live fetch tests drive the proxy against a local service. Its streaming endpoint can hold a response open for a long time, because `delay=60000` with one-byte chunks keeps the connection up. Nothing yet checks what happens to that connection when a process is spawned in the meantime. A descriptor that is not marked close-on-exec survives `exec`, and the engine starts its helpers with whatever the program has open. A connection abort then closes only our copy, and the kernel keeps the socket alive for the child. The fix probably belongs where the HTTP layer opens its sockets. The descriptor should get close-on-exec when it is created rather than set afterwards, because another thread can spawn in the gap. Whether the library we connect through already does that on this platform, and whether other descriptors such as resolver sockets or pipes need the same treatment, still needs a look.

For the test, I start a stream and wait for its first chunk so the connection surely exists. I take the port from `base` and collect the inodes of IPv4 TCP sockets whose remote port is that port, reading them from `/proc/net/tcp`. An assertion that this set is not empty guards against a vacuous pass, for instance if the service were reached over IPv6 and so never appeared in that table. Then I start `/bin/sleep` with `posix_spawn` and look at its `/proc/<pid>/fd` links for `socket:[inode]` entries. Any inode that is also one of the connections is inherited.

I use `posix_spawn` and not a bare `fork` because a forked child that has not exec'd keeps everything, close-on-exec or not. Only an exec reproduces what the engine does. Reading `/proc` ties the test to Linux, which I accept for a live test. I count only the connections to the service, not every socket, so that unrelated descriptors of the test runner do not make it fail.

Ordering matters for cleanup. I snapshot the child's descriptors, then kill it with `SIGKILL` and reap it with `waitpid` before the expectation, so a failing check leaves no stray `sleep` behind. I use `EXPECT_TRUE` with the count of shared connections so the request still gets aborted through `api_abort` and `done.get()` returns; otherwise the fixture would wait on a sixty-second stream. The test needs the headers for spawn, wait, signals, `environ`, filesystem iteration, sets and string streams.